The operation record cannot yet log three newer steps: setting up classes (a mix of 实验班 and 平行班), accepting an elective-subject plan (选科方案), and dividing within that plan (选科分班). Those steps need their own kinds and texts, with the input fingerprint naming the input-text version actually used. A division-file check should also warn when the record's last search was made by a different program version, because the search may then divide differently.

Right now RecordKind stops at TeacherDraw, Arrival, Leave and Request. ReadRecordText and OpenRecordText always stamp the fingerprint with InputTextVersion, since VersionText takes no argument. Once a class set-up feeds into the input, the fingerprint is probably taken of a different text, the one for InputSetupTextVersion. The record has to name the version that was actually fingerprinted, or a later check will compare against the wrong text. I'm giving both record-text functions an int version that defaults to InputTextVersion, which leaves existing callers untouched. The Workbench passes InputTextVersionOf(options) for that argument. Fingerprint.h is where those version constants come from, so it has to be included. I'm adding ClassSetupRecordText, which writes "班级设置：" plus the summary. It appends the fingerprint only when one is given, because clearing the set-up may leave nothing to fingerprint.

The new kinds ClassSetup, ChoicePlan and ChoiceDivision go into the enum. The name/key table in the source grows to 17 entries with the keys "setup", "choice-plan" and "choice-division". Its order follows the enum's order, which probably matters wherever the table is indexed by kind. OtherInputVersionText has to accept either known version suffix, or set-up records would warn falsely. OtherProgramVersionText is new. It reports when the last search names a different program version, and a search that names no version counts as older than any that does. Tests should check the suffix for each version, a set-up record with an empty fingerprint, and both of the version warnings.